The network stack is loaded at runtime as a separate module placed beside the program. This makes tests and tools depend on a module being found in the build folder. The read-only-folder test even has to load that module ahead of time, while it still runs as root. The program's network should instead be built into it, so that fetching needs no module lookup.

Right now HttpTransport's concrete stack is ModuleHttpTransport. It takes a module folder and, on the first request, resolves kCreateHttpTransport from kNetworkModule. Without the module, every request fails at once. Because of that, TstReadonlyFolder has an initTestCase that calls platform::resolveModuleEntry on buildProgramFolder(). It does this before the test drops root's rights, since the build folder may be closed to other users. Once the transport is a plain QtHttpTransport that makes its QNetworkAccessManager with the first request, there is no module to preload. So that slot and the platform/module.h include can go. I am not replacing them with some other warm-up, because nothing is left to resolve from disk.

Other places change along with this. ScriptedPlatform and TstPlatform construct QtHttpTransport with no folder. The comment on buildProgramFolder now speaks of sounds and skin instead of modules. The test withoutTheNetworkModuleAFetchFails loses its meaning and goes. Whether module.h still has other users needs a look. The read-only-folder tests should still pass, with fetches working after privileges are dropped.